The hit-check work total leaves out one kind of effort: the work spent walking through structures during a check. Because it is neither counted nor reset each run, the reported work understates the real cost. It should be counted, reset every check, and included.

CheckHits clears the per-run counters in HitLooks at the start of each check, setting compared, looked and visited to zero. HitCheckWork returns the sum of those three. The walking work is tracked in a separate walked counter. It is not zeroed in CheckHits and not added in HitCheckWork, so the work figure misses it. I am assuming the field is declared and incremented elsewhere; I still need to confirm that the HitLooks struct has it and that the traversal code bumps it.

The fix is to zero walked in the same chained assignment that clears the other counters, and to add it to the sum in HitCheckWork. I leave HitCheckComparisons alone, because it is probably meant to report comparisons only. HitCheckWorkSoFar probably reads the same counters mid-run, so I need to check whether it should include walked too. A test should run a check that traverses, then assert that HitCheckWork rises by the walked amount. It should also assert that the count starts again from zero on the next CheckHits call.